The position walk keeps two separate copies of the logic that collects a row's detail sub-objects. One lives in `expandedRow` and works from string keys. The other lives in `addRowDetails` and works from field ids. The two lists and the two loops can drift apart, so a detail added to one path may be missed by the other. I want both paths to collect the same detail objects, in the same order and by one rule. Expanding a row and layering its details onto a field set should then always agree. The string-key list should no longer be needed here.

Today `expandedRow` wraps the row in a `KeyedObject` and loops over `keys::rowDetail`. It keeps each value whose type is OBJECT and layers them through `layered`. `addRowDetails` does the same walk over `ids::rowDetail` against a `FidelityFields`. It reads every value first and only then calls `addLayer`, so a layer added early cannot hide or feed a later lookup. Each path has its own fixed-size array. The string list in `fidelity_keys` is a second copy of what `ids::rowDetail` already encodes, and that duplication is the problem.

I'll add one helper in the anonymous namespace that walks `ids::rowDetail` over a `FidelityFields`. It returns the matched objects in list order, in a small struct holding the array, the count and a span accessor. `addRowDetails` then just iterates the span and calls `addLayer`. Reading everything before adding any layer keeps the "looked up on the row alone" rule. `expandedRow` builds a temporary `FidelityFields(row)`, passes it to the helper and hands the span to `KeyedObject(row).layered`. I'm choosing the id-based path as the single one because the string-key version is the piece I want to drop. That means the `fidelity_keys` include and the `keys` alias go away. I still need to check whether anything else uses `keys::rowDetail` before deleting it. I also need to confirm that a `FidelityFields` can be built from a bare `Object`, and that the ids resolve to the same keys the string list named.

A test should give a row with several detail objects, one non-object detail value and one missing detail. It should check that both `expandedRow` and `addRowDetails` layer exactly the object ones, in key-list order. It should also check that a field defined inside a detail does not change which details are found.